The solver's classes name their private data members with a trailing underscore, and the project wants plain camelCase names for members instead. StateCodec, and the search and state-table classes that work with it, should follow that style throughout. Nothing about behaviour should change: the public accessors keep their names and return exactly what they return today. What matters is that the code reads consistently across these files. Any constructor parameter that would end up sharing a name with a member should get a clearer name of its own, so the two are never confused.

StateCodec keeps its layout in members named width_, height_, cellCount_, words_, bytes_, cellIndex_, cellPos_, cellBit_, next_, start_ and initial_. The inline accessors Words, Bytes, CellCount, Width, Height, Initial, Position and Next return them directly, and the constructor and CellIndex in the source file fill and read them. I'm dropping the underscore from each member and updating every use in the header and the constructor body. Where an accessor shares a member's name it differs only in case, so Words and words, or CellIndex and cellIndex, stay distinct, and the public interface doesn't move.

The risk in this kind of rename is a name clash, and I need to check for it. In StateCodec's constructor the initializer list takes only level, so width(level.Columns()) and start(level.ShapePositions()) are unambiguous. The member next could shadow an unqualified next inside member functions, so the rest of the source file still needs a look for such calls. The other classes being renamed at the same time do have real clashes. StateTable's constructor takes a parameter called bytes, and its member becomes bytes too, so that parameter becomes keyBytes and the comment above it changes with it. For the same reason WaySearch's limits parameter becomes searchLimits. The nested Link keeps its own bytes array, which is separate from StateTable's member.

Because this only renames things, the existing tests that check codec sizes, packing and search results should pass unchanged. The main check is that the code builds cleanly with shadowing warnings enabled. Any test worth pinning down would confirm that Words, Bytes, CellCount and Initial report the same values for a fixed level as before.